The wheel zoom goes wrong once the scene has been panned: the middle of the view drifts instead of staying put. Also, the start view leaves an upright figure small in the window. Zooming should hold the view centre, and the start view should frame the model.

At the moment OnWheel calls ZoomScene. As far as I can tell, that path scales the scene through SceneScaled about the model's origin. Before any pan, that origin sits on the view axis, so zoom looks centred. After ScenePanned shifts it sideways, the zoom pulls the picture toward or away from that off-axis point, and the middle of the view slides.

I want a matrix helper that scales about the point on the view axis at the depth of the model origin. That depth is M[14], the eye-space z of the origin. I get this by conjugating the existing SceneScaled with translations along z by that depth. Reusing SceneScaled keeps the scaling convention the same, so StartMatrix can also use it. StartMatrix applies a start zoom on top of the look-at.

A test should check three things:
- After a pan, the on-axis point at the model's depth projects to the same place.
- With no pan, the result equals plain SceneScaled.
- A factor of 1 returns M unchanged.